Sorting a large folder in the file explorer list by name is slower than it should be. Building the per-entry lowered path keys walks every path several times before any key is written. The sort itself then reaches through the entries and the key table on every comparison just to learn whether an entry is the parent or a folder. The order must stay exactly as it is today: parent entry first, folders or files first in the grouped modes, lowered path, ties kept in entry order. It should simply be cheaper to compute on big listings.

Today, when the path keys are stale, EntryOrder does three walks over the entries. First, an all_of checks whether every path starts with the folder prefix, so the prefix can be dropped. Next, a pass lowers each remaining character, until one does not fit, to decide whether all of them fit in one byte, and it totals the lengths. Only then does a third pass lower everything again and write the bytes at width 1 or 3. The comparator passed to std::sort works on int indices. Each call reads two Entry records for parent and folder, then two PathKey records for the head, and only then compares the bytes.

In a normal listing every path is below the folder and every lowered character fits in a byte. So I want to write the keys optimistically in a single pass, assuming the prefix is shared and the width is 1. If a path turns out not to start with the prefix, I set common to 0 and start over. If a lowered value reaches 0x100 while the width is 1, I switch width to 3 and start over. Each restart clears m_keyBytes and reassigns m_pathKeys. Neither setting ever goes back, so there are at most two restarts, and the result matches what the three-pass version produced. The prefix test runs only while common is nonzero. The exact reserve based on the measured total disappears. I replace it with a per-entry estimate of 24 bytes, which is only a capacity hint. I keep the same lower helper so the bytes are identical.

For the sort, I could keep sorting indices and tune the lambda. The real cost, though, is the scattered lookups into m_entries and m_pathKeys. Instead I build a compact Item per entry holding the head, the index and a group number. The parent gets group 0. Mode 2 puts folders at 1 and files at 2, mode 3 the reverse, and the other modes put everything at 1. The comparator orders by group, then by index within group 0, then by head, reversed when descending. Only when the heads are equal does it touch the PathKey and the byte view, which I capture once as a string_view. Ties fall back to ascending index in both directions, as before. Afterwards I copy the indices back into order. That vector probably already has one slot per entry, but I should confirm how it is sized before this point.

There are edge cases to keep. A path shorter than the prefix is still guarded by the std::min on the start column. A break in the middle of a path leaves a partly written key, but the restart discards it. The shared-prefix trimming and head extraction that follow read m_pathKeys and m_keyBytes exactly as before, so they need no change. In descending mode, reversing the head comparison must agree with reversing the byte comparison. That holds only if head is a big-endian-style packing of the first bytes, which the existing comparator already relied on.

The listing work has a separate cost in icon lookup: art for plain files and executables is fetched per file. That is handled in the icon provider, not here.

The existing ordering test uses names whose lowered forms probably all fit in one byte: É, ß and İ all lower to values below 0x100. So the wide path and the mid-listing restart go untested. I will add names beginning with Ω and ω, which lower past 0x100. The test should then check that all 18 rows, 15 files plus 2 folders plus the parent, stay consistent with CompareFileRecordsConsistent for every column and direction.